The direct=watch step of this test helper sometimes prints "idle threads ran" on a busy machine, even though the idle threads were stopped through the dump. It should report "idle threads held" whenever the threads really were held, so the check stops failing spuriously under load.

In directDump with watch set, I time the dump with microseconds(), sleep 20 ms so the idle threads can wake and record their pause, and then print "held" only if gLongestPause * 2 >= took. That assumes the threads are stopped for most of the dump. On a loaded machine the dump can be delayed before it stops them, so took grows while the pause covers only the writing part. The threads were held, but the half-of-dump test fails.

I'm keeping the ratio test and adding a second, absolute one: a pause of 10000 µs or more also counts as held. The reasoning is that the writing alone takes more than 10 ms here, while threads that are released at once pause for only about a millisecond, so the two cases stay far apart. I'll read gLongestPause into a local once, explain the two cases in a comment, and change the header text from "for most of the dump" to "through the dump". The test should still print "idle threads ran" when the threads are not held, and print "held" under load.